The comment on TEyeTransform misdescribes how Apply falls back to long double. It says only the affected component is redone, while the fallback works on the whole vertex. The comment should state this correctly, so readers reasoning about cost and exactness are not misled.

The class comment promises that the result equals RoundEven(Q * v) + offset, with every sum formed as MatVec forms it in long double. Apply computes in double and falls back to long double only when a double sum lies within its error bound of a rounding tie, or near the 32-bit limit. The wording says a single component is repeated. As I read the fallback, it is taken per vertex: any one doubtful sum sends the whole vertex through the long double path. That is probably a single MatVec-style evaluation, not a separate dot product per component. The comment should say "computes the vertex again" and "a double sum", so it is clear that one risky sum is enough.

The exactness promise and the trigger conditions stay the same, so I keep that part of the wording. I only correct the unit of recomputation. I still need to check the Apply implementation against the new wording, because this is documentation only and the header change alters no behaviour. A test worth having feeds a vertex where just one component sits at a tie and checks that all three results match the long double MatVec reference. It should do the same near the 32-bit limit.